Code that talks to the ornament preview only through the PreviewServices interface cannot reach several preview operations it needs. These are stopping the spin and clicking a spin icon, tilting the model, the GIF cell mode and its cells folder, assigning a texture to a face, rotating to a square's start view, taking a model picture, reading all texture coordinates, painting, and recovering from a lost device. Those callers should get all of this through the interface, including a device reset that does not force a redraw.

OrnamentPreviewServices wraps an OrnamentPreview held as preview_. It forwards a few calls such as ModifyOrnamentSelection and SetEditorRedrawPending, but most of the preview's state and actions are still only reachable by touching the preview directly. This concerns RenderLoopRunning, GifCellMode, CellsFolder, AssignFace, RotateToSquareStart, ModelPicture, Pic_Paint, the device's OnDeviceFailed hook, and UpdateLight. I am declaring these as overrides on the services class, so they have to be added to PreviewServices as pure virtuals. Any other implementation of that interface, probably a test fake, will need them too, and that still needs checking.

Most of the new members are one-line forwards. A few need care. SpinIcon_Click on the preview takes an std::int16_t, so I narrow the int with a static_cast. StopSpin sets RenderLoopRunning to false instead of calling some stop routine. RestoreLight is UpdateLight(1), the same call the resize path makes. AllTexCoords flattens the mesh into alternating tu/tv floats. A caller only needs the numbers, so this avoids leaking render3d::MeshVertex through the interface. When ModelMesh is null it returns an empty vector instead of crashing, and a test should check that case as well as the pair ordering. SetDeviceFailedHandler moves the std::function into d3d.OnDeviceFailed.

For ResetDevice, FinishResize already does the right work: D3DResizeWindowed, RestoreDeviceObjects, UpdateLight(1). But it then calls UpdateScreen_Click, and a caller recovering from a failed device may want to control the redraw itself. So I split the work out into OrnamentPreview::ResetDevice and have FinishResize call it and then redraw. Resize behaviour stays the same: it still returns false without redrawing if D3DResizeWindowed fails. A test should check that ResetDevice does not trigger a screen update while FinishResize still does.